When the audio output starves during playback and the engine restarts it, any converted audio still held for that stream is thrown away. The restart should carry on where the stream left off. An output that cannot be opened should not be started.

Right now `startStream` always calls `converter->restart(reader->outputBytesPulled())`. It then opens the converter if it is closed, ignores whether that open worked, and hands `streamSource()` to the sink. That suits a stream that is really new. But `onPositionTick` also calls `startStream` once `ticksStarved` passes `kStarvedReportsBeforeRestart`, only to nudge a sink that stopped pulling. In that case the restart throws away the converter's pending output and resampler state, so a starved stream loses samples when it resumes.

I'll give `startStream` a `fresh` flag that defaults to true in the header. The callers that really open a new stream (probably `openStream` and `moveStreamTo`, which I still need to check) keep their behaviour without edits, and only the starvation path passes false. That seems better than a second nearly identical function. I'll also return early when `open` fails, so the sink is never started on a closed device.

A test should pin down that a starved restart leaves the converter's mapping through `sourceBytesAt` and its held samples untouched. A fresh start should still reset them.